In the library page's quick search box, pressing Enter does nothing today. Only clicking the search button starts a search. Enter should start the same search, so keyboard users don't have to reach for the mouse. It must not start a second search while one is still running.

At present LibraryPage connects only quickSearchButton_'s clicked signal to emit quickSearchRequested with the box's text. returnPressed on quickSearchEdit_ goes nowhere, even though the page installs an event filter on that edit; that filter probably doesn't handle Return and still needs a look. The window already disables the button while a search runs, through setQuickSearchEnabled(!running). So the button's enabled state is the one place that says whether a search may start. I connect returnPressed to a lambda that emits the same signal only when quickSearchButton_ is enabled. I don't call click() on the button, because I want to emit the signal directly and keep the guard explicit.

This belongs with the window's wider keyboard work: Alt+1..5 switch pages, Ctrl+F focuses the search page's keyword box, F5 reloads the listing, and the strip buttons get accessible names. A test should type a keyword into the quick search box, press Return, and check two things. The window should land on the search page (index 2), and the search should end with the expected single hit.